On a card's tab with dated entries, a stored date that the office empties in the entry is not stored as empty by the tab's 保存 or by F10, while the record keeps its other dates. Emptying the same date in the grid row and leaving the row stores it empty (Null). The entry should store the emptied date empty too, so both ways leave the record and the screen alike. An entry emptied of every date should still store nothing.

Today readEntry reads each date's boxes into the write's dates. An empty date has no value, so the save cannot tell a date the entry never had from one it showed and the office cleared. The header comment says, of entries not written, only that an entry whose boxes are as shown, or whose dates are all empty, is not written. To match the row, the save has to know which dates the entry showed. I plan to check the ShownList: a date counts as shown if any of its three boxes had text. I record that next to each date as an emptied flag, set when the boxes are Empty and the date was shown. Inferring this from the date alone would not work, because an empty date is ambiguous.

When nothing is shown, nothing counts as emptied. The existing no-date path still stores nothing. The part that writes the history still needs a look, so that it writes Null for flagged dates. I'll update the comment here. A test should empty each date of the 処分 and 再発行 kinds in the row, in the entry with 保存, and in the entry with F10. It should check Null read back, no message, and screens that agree across the three ways. It should also check that emptying every date stores nothing.